The fuzz harness writes its scratch file into the system temporary folder, so every iteration touches the disk and the disk sets the pace of fuzzing. Where the system offers a memory-backed folder, the scratch file should live there, so runs go faster.

FuzzFile currently names its file in juce::File::tempDirectory, built from "tavro-fuzz-", the process id and ".tavro". It deletes the file in its destructor. On many systems the temp directory is on a real disk, so each fuzz iteration's write and read pays disk cost. On Linux, /dev/shm is usually a tmpfs mount, so files there stay in memory. I'll add a small static helper that returns /dev/shm when it exists as a directory and otherwise falls back to the temp directory. The constructor keeps the same file name and the same deletion at exit.

I'm checking isDirectory rather than assuming Linux. That way macOS and Windows, where /dev/shm normally doesn't exist, quietly keep the old behaviour with no platform #ifdefs. The pid in the name still keeps parallel fuzz processes apart in the shared folder. A check worth making is that the file lands in /dev/shm where it exists, in the temp directory otherwise, and is gone after destruction.